A dashed stroke whose pattern repeats within less than a pixel, such as the 0.005/0.005 pattern a theme may give, still has every dash built and rasterised across the visible part of the line. The cost grows with how fine the pattern is, even though no single dash can be seen. The caps of neighbouring dashes also overlap, and the rasteriser adds up their coverage. Such a stroke should instead be drawn as the plain line it looks like, at the strength the dashes would give on average. Patterns of a pixel or more must draw exactly as before.

Today drawPath, for both StrokeOnly and FillAndStroke, calls addStrokePath and then render. Whenever dashing is on and advances, addStrokePath clips the dash generator to dashClipBox and produces dashes. Clipping already keeps the cost to the part of the line that reaches the picture. But with a period of 0.01 pixels, the number of dashes in that part is still huge, and none of them shows on its own. On average the eye sees a uniform line at some fraction of the line colour. Round and square caps, half a width at each end of every dash, overlap their neighbours. Because the rasteriser sums coverage, the edge pixels come out at full ink.

I'll put the stroke step behind one function, renderStroke, that both draw modes call. It asks a helper for the share the dashes cover. If the answer is negative, it dashes as before. Otherwise it resets the dash count, so dashesDrawn reports none. It then scales the line colour's alpha by the share, rounds it, and strokes without dashes. addStrokePath gets a flag so the undashed path can skip the generator. The colour must be restored even if rendering throws, so I'll restore it from a scoped object's destructor rather than by hand after the call. If the scaled alpha rounds to zero, nothing is drawn.

The share is dash length over period for butt caps. For round and square caps, each dash of positive length gains the width, and the result is capped at 1. A dash of length zero strokes nothing, not even its caps, so it is not counted. The "under a pixel" test has to hold in every direction. The line's own direction is not enough, since the path has many segments. The mean scale is not enough either, because an anisotropic transform could shrink one axis below a pixel while dashes along the other axis stay clearly visible. So I compare the period times the transform's largest singular value against 1, with a strict "less than". That keeps a one-pixel period dashed. Line gradients are excluded, because scaling a solid colour's alpha means nothing for them. So are empty patterns and patterns with a non-positive period.

The test file's strokeDashed helper has to cope with an empty pattern. It should simply disable dashing, so a test can draw the undashed reference. The existing dashed cases that used 0.005 would now take the new path, so they need patterns just over a pixel to keep testing real dashes. The FinestPattern case becomes FinePattern with 0.6/0.6, and the long-line test uses 0.5/0.75. The benchmark should also gain a sub-pixel case next to the pixel-sized ones, in microseconds.

A new parameterised suite compares against AGG's own dashes. First, the middle row's ink should match the expected share, and the reference's mean ink along the line should agree with it. Second, no pixel may be blank in one picture and inked above 2 levels in the other. Third, each pixel may differ only within a per-case tolerance, which covers dashes fanning around the curve and a period near a pixel beating against the grid. Where the caps close the gaps, I'll assert the result equals the undashed solid stroke pixel for pixel, since the reference there is only darker.

I also need to confirm that the line colour is back to opaque black and that a later plain line draws fully black. The remaining cases are a zero-length dash, a pattern shrunk below a pixel by scaling, a one-pixel pattern, and a pattern stretched along x but shrunk along y. The last two must still produce dashes identical to AGG's.